A plain index record can only be read for its identifier and title, so code that needs the pinned flag or the timestamps has to read the JSON its own way. The layout is also spelled out separately in the writer and in each reader. I want all fields readable from one description of the record that every reader and writer shares, so they cannot drift apart.

Today the header offers index_fields, which copies a 13-byte identifier and a 300-byte decoded title out of a plain record. meta_members writes the five members by hand. index_record reads them back with its own chain of json_find_str and json_find_int calls, and plain_record matches the literal opening text on its own. Each of these restates the order and the keys. I will describe the record once, as a table of fields: the text that opens each one, its key, its kind, and its offset and size in NoteMeta. The writer and both readers will walk that table. The header then exposes index_plain_meta, which fills a whole NoteMeta, and meta_read_json, which zeroes the struct, reads any order and returns whether the identifier is valid. Those are reasonable choices because the trash records will probably want the same reader.

The list filter has to move from index_fields to NoteMeta's id and title. Any other caller of index_fields still needs a look. meta_read_json has to keep the old behaviour: missing members stay empty or 0, and a record whose id is invalid is not counted. One difference: the old reader stopped before title when the id was missing, and the new one reads everything and then checks. Tests should check that written output stays byte-identical. They should also check that out-of-order and partial records read the same as before, and that the plain and tolerant readers agree on all five fields.